The decoding side of the engine has no fast path that writes a whole run of units at once and checks afterwards whether any unit needed special handling. Only encoding has one, and it lives privately in the encoder. Decoding long texts should get the same treatment. Whichever route a text takes, by length, through the per-unit loops or through the engine, Coder, decode and Decoder must give identical results, including failures and the number of random draws.

Right now the shared engine header holds Block and firstFlagged, which only the encoder appears to use. The encoder keeps Window, needsEscape and encodeBlock to itself. encodeBlock writes key plus plain for WIDTH units and ORs together a per-unit "needs escape" flag, so the compiler can vectorise the span and block loops. Decoding needs the same shape with a different per-unit formula and a different stop test. I'd rather not copy the loop. I'll move it into the shared header as a template over the width and a "way" type with static unit and stops members. Encoding becomes a small struct built from the old needsEscape, and its writes go through the shared template. I'm not passing a function pointer or a runtime direction flag, because either could stop the loop from vectorising. Static members plus always_inline keep each instantiation a straight loop. Window moves to the shared header for decoding's windows too. Block and the countr_zero lookup go back into the encoder, and normalLead now computes the lookup itself.

The template marks out as CODETARVO_RESTRICT, so it needs the header that defines that macro. The engine also decodes in place, so I still need to check how aliasing between in and out works there before calling it. stops may return any nonzero value, since only the combined result being zero matters. For tests, I'll have the decoding checks also run decode itself, which probably picks the loops or the engine by length. I'll also sweep lengths from a little below LongText to just past it, and check that Coder matches the loop coder, the draw counts agree, decode agrees on full and truncated code, and Decoder returns the plain text.